Several lines in this file run well past the column limit the rest of the project's C++ follows: the symlink call in make_link and the two translated "missing %1" and "left %1" messages in difference. Long lines are hard to read in side-by-side review, and a formatter check flags them. They should be wrapped to the project style with no change in behaviour.

In make_link the whole test, a symlink from the encoded target to the encoded link path compared against 0, sits on one long line. In difference, each of the two parts.append calls chains translate, arg, link_names and join on a single line. None of this is wrong as code; it only breaks the line length. Other files in the project are being reflowed the same way, with continuation lines in the shape clang-format gives: a leading operator, method chains indented under the call, and arguments moved onto the next line. So I follow the formatter's output exactly rather than pulling out helper variables. Helpers would read well enough, but they would count as real edits and would drift from what the tool produces on the next run.

The evaluation order and the short-circuit on an empty target stay the same. The translation context and source strings must stay byte-identical, or existing translations stop matching. No new test is needed. The current tests should pass unchanged, and the formatter should find nothing left to change in this file.